When the page gives `cpu` together with a `level`, the sides that name no level of their own should play at that level. At present this happens only because the page code rewrites the `cpu` text before it is parsed. The same three level names are also checked in more than one place. The wanted outcome is that the default level for unlevelled sides is understood directly when the sides are read. A level named on a side still wins. The three names should be recognised in one place.

Today `ParseSides` falls back to "normal" for any item without a colon, and it matches the level name by looping over `NameOf` inline. The page options code wants a different default, so it uses a local `WithLevel` to append `:level` to every item that lacks one, then parses the result. It also validates `level` by comparing against the three literal names. That is a second copy of the level vocabulary, and it uses string rewriting to carry what is really a parameter. I'll pull the name-to-level loop out into `ReadLevel`, which returns an optional. I'll give `ParseSides` a `Level` parameter that defaults to `kNormal`, so existing `--cpu` callers keep their behaviour. The page code then maps an empty `level` to `kNormal`, resolves any other value through `ReadLevel`, and passes the result in. `WithLevel` goes away.

Edge cases: an item such as "2:" still fails, because an empty name reads as no level. An explicit per-side level overrides the default. Tests should check that "1,2" with hard gives both sides hard, that "1:easy,2" with hard keeps side 1 easy, and that a bad `level` still produces the same error text. I'm also dropping `Computer::plays`, which I believe is unused. That needs a quick search to confirm.